When the user picks a language other than English, only part of the program is translated. The desktop windows switch over, but the texts that both the desktop program and the command-line tool show stay in English, and so do the command-line tool's own messages. The translations for those texts ship in separate files per language, yet nothing loads them. Choosing a language should translate every text the program has a translation for. Qt's own texts should keep working as now. A mixed-language interface looks broken to translators and users.

UseLanguage keeps two static translators for the whole run, one named program and one named qt. On each call it removes both from the application, resets them, and sets the default locale. For any code other than "en" it then loads a single file, ":/i18n/starloom_" plus the code, and Qt's "qtbase" catalogue from the library's translations path. So of the program's own catalogues, only the starloom one is ever read. The catalogues for the shared texts and for the command-line tool exist per language, but no translator is ever built for them, and their strings fall back to the English source text.

The two named statics could grow into four, but that duplicates the remove, reset and install steps for every domain and leaves me juggling pointers the next time a file is added. Instead I will keep one static vector of translators and a list of domain names, "starloom", "core" and "cli", and build each path as ":/i18n/%1_%2". On a change of language I remove every stored translator from the application and clear the vector. Then I load each domain and push a translator only when its load succeeds and it is installed, with Qt's translator handled the same way. The vector therefore only holds translators that really are installed. The old code always kept the qt object even when its load failed, so this is a small tidy-up of the same idea. Switching to "en" still returns right after setting the locale, and now leaves the vector empty.

A missing domain file for some language should simply be skipped, so one absent catalogue does not block the others. Whether the build actually embeds core and cli files under ":/i18n/" still needs a look in the resource and translation setup. A test should switch to a shipped language, check that a string from the shared and command-line contexts comes back translated, then switch to another language and to "en" and check that no stale translator is left installed.